The main window exposes all of its menu, menu-item, tool-bar, tool-button and status-bar pointers as public data members, so tests and other code reach straight into them (for example, the backup item or the tool bar). This makes the window's internals part of its interface and hard to change. I want these widgets to become private to the window. Outside code should reach an item by its object name, or through the window's command vocabulary, with no loss of what the tests can check about menus, tool buttons, enabling and triggering.

Today the MainWindow class opens with a public section that holds a few accessors such as reportKind. After them comes a long block of menu members, from m_fileMenu through m_helpButton to m_statusBar, each commented with the object name it carries. Only after that block come the public API, the protected event handlers and the private section. All of those menu members therefore sit under public. The command enum, wireCommand and toolButtonFor are public. commandItem, which maps a Command to its menu item, is private.

The cause is only where the declarations sit. Because the menu block comes before the private label, it counts as public. Tests use that freely. The archive test triggers m_backupAction and m_restoreAction. The document-host test lists m_newAction, m_saveButton, m_simpleAnalysisButton and so on to check they are enabled. The menu test walks m_toolBar->actions() and inspects m_ownNormsMenu, m_setRangeAction and m_helpButton. The archive test also reads the dialog's own members, such as m_locationEdit and m_runButton, so the same problem exists in the archive dialog.

I could add a getter for every menu member, but that only puts the same coupling behind functions and adds dozens of one-line accessors. I will rearrange the header instead. The public API block moves up, directly after the existing accessors. Then protected, then the private label with the helper methods and state. The menu block follows that, so it is private with no other edit. Each member already carries its object name (Kopiujdane1, Wczytajdane1, ToolBar1, Normy2, Ustawzakres1, SpeedButton7, WgNormButP…). Tests can find each one with a child lookup by that name, which is also what the menu test already does for most items. The same goes for the archive dialog's Katalog, ZatwierdzBut, AnulujBut, Label1 and Label2.

There is one exception. For the delete item, the document-host test will not use a name lookup. It will go through commandItem(MainWindow::Command::Delete). That needs commandItem to be public. It is a sensible public query anyway, since it pairs with wireCommand, which already takes a Command. So I move commandItem into the public section next to wireCommand, with a short comment. A name lookup also assumes object names are unique among the window's children. A duplicate would make a test pick the wrong action, so the names the tests use should be checked for uniqueness. The order of the members in the class changes, since the state now comes before the menu block, so construction order and any initialiser lists in the source may be affected.

Beyond the tests, anything else in the project that touches these m_ members from outside MainWindow will stop compiling. That probably includes start-up or document-host code wiring items directly instead of through wireCommand, and it still needs a look. Friend declarations, if any exist, would need checking too. The archive dialog header needs the same treatment for its own widgets.

The tests should keep pinning down what they did before, now through public means. The tool bar's buttons and their order and captions must stay the same, with ToolButtonTextUnderIcon as the button style. The own healthy-norms item must have "Normy własne" as its parent menu, the range item must stay hidden, and the help button must stay enabled. Every document command, including Delete reached through commandItem, must be enabled once wired. Triggering the backup and restore items must open the archive dialog with the expected titles, labels and default folder. The project compiling with the members private is itself the check that nothing else still reaches in.